The trailing comments on the member fields of `EditSession` do not line up. The comments on `text_`, `saved_` and `ids_` start one column to the left of those on `known_` and `origin_`. They should all sit in one column so the block reads cleanly and stays consistent with the project's formatting.

In the private member block of `EditSession`, `text_`, `saved_` and `ids_` carry trailing comments that begin one column before the comments on `known_` and `origin_`. The longest declaration there is the `std::map<int, host::LayoutGauge> known_` line, and `origin_` already lines up with it. So the first three fields are the ones that fall short, probably because the map fields were added later and widened the block. I add one space before each of the three short comments. I don't pull the map lines back, because that would leave the longest declaration with only one space before its comment instead of the two it has now. The formatter would probably realign it anyway.

This is purely a whitespace change. No declaration, type, initializer or comment text changes, so behaviour and layout of the class stay the same, and nothing else in the file needs touching. No new test applies. The existing build and any format check the project runs should pass unchanged.